The test harnesses each carry their own copy of the same helpers. There are three ways to list a page's controls, two ways to run "FormN.ControlM" click steps, and two inline copies of the Form-number lookup. The copies have already drifted apart. The walk's fingerprint writes lists and buttons differently from the shell test's, so the two cannot be compared. The shell also keeps an accessor that only tests use. I want one shared definition of each, with the same output everywhere, so that every harness judges pages alike and production code carries nothing that exists only for tests.

Today the shared test-support header defines `screenNumbered` inline, and another harness header has an identical copy. Each copy calls qFatal for a number outside 1 to `ScreenCount` and indexes `screenTable()`. The shell test's `fingerprint` walks each created page's named children and writes one line per control. For a list that line gives the text, the index and the count, and for a button it gives the caption and the check. `Walk::fingerprint` does the same walk in a different format: a list is written as "[text] of count" and a button gets only " checked", with no caption. It also skips widgets whose `shell.pageOf` is not the page. Steps run through a file-local `walk()` in one test and a hand-rolled loop in `ShellTest::run`. Both harnesses find pages through `Shell::created`, which nothing in the program itself needs.

I want to move `screenNumbered` into the screens table code, next to `screenTable()`, declared in its header and defined out of line. Both harness headers can then use it with a using-declaration. The comment on the harness copy says it was inline so that harnesses without the screens need not link them. I need to check that every harness that includes those headers now links the table's translation unit.

For the control lines I'll write one `controlStates(const QWidget& page)` in the support header, using the richer format the shell test already has, and have both fingerprints call it. One edge case needs a look. Walk's `pageOf` filter dropped widgets that sit under the page but belong to another window. The shared helper has no such filter, so the walk's fingerprints may gain lines for those widgets. They will still be equal between two programs that look alike, and that equality is all the walk compares.

To replace `Shell::created` I'll add `createdPage`. It looks for a direct child of `shell.window()` whose object name is the page's table name, and it creates nothing. This relies on pages being direct children of the window with that name set, which `pageOf`'s parent check suggests. I still have to confirm where pages get their object names. The placement test and `Walk::page` switch to it, and `Walk` has to include the support header.

`runSteps` takes the shared step loop and returns false at the first step whose control is missing or hidden. It clicks with `QTest::mouseClick` at the widget's centre instead of the tests' own `click` helper. `ShellTest::run` becomes a check on its result. Tests should show that existing shell and walk scenarios still pass. A fingerprint of a page with a combo box and a checked button should now carry the caption and the "entry i of n" form in both harnesses. An unknown control in a step should make the run fail, not click something.